The raster filter gives up on printer pages too early in one place and too late in another. A one-bit page with more rows than a label holds is skipped, even though the backend can often fit it through the label template or a quarter turn. Meanwhile the raster file handed to the backend has no size ceiling: a page that pushes it past the allowed size is still rendered and written. Failed row writes, from a full disk or the file size limit, are ignored, so the job looks successful. Oversized output should stop the job cleanly before any rendering, and failed writes should stop it too.

Right now `pageFits` turns away a one-bit page for either of two reasons: its rows exceed `kMaxLabelRows`, or `rowBytes * rows` exceeds `kWorkBufferSize`. The buffer test stands on its own, because a page the work buffer cannot hold can never be printed. The row test does not. The backend decides whether a label template or a quarter turn brings those rows within the label's count, so the filter has no basis for making that call. I'll drop the row condition, keep the buffer condition, and trim the error message so it only states the byte limit.

The second problem is in `outPage`. It writes the header, calls `writePageImage`, and returns 0 once the header is written, whatever the rows do. Nothing tracks how large the hand-off file has grown, and a row write that fails goes unnoticed. I could catch the limit after the fact through write errors, but by then the page has been rendered and the disk filled for nothing. The page's size is known before rendering, once `setPageGeometry` has settled the header. It is the header size plus nplanes × nbands × bytesPerLine × cupsHeight, counted uncompressed, which is an upper bound on what the row output writes. So I'll compute that in 64 bits, compare it against the running total in the doc, and if it would cross `kMaxHandOffBytes`, log an ERROR and return non-zero before touching the raster. That stops this page and every later one, which matches what the header comment on `outPage` will say.

The room check goes in its own function, which keeps it testable and lets me get the arithmetic right. Adding written bytes to page bytes could wrap in principle. Instead I'll first require the page alone to be at most the limit, then require the written total to be at most the limit minus the page. A page of exactly the remaining room passes. I add the page to the total only after its header is written successfully. If rows fail later, the job stops anyway, so the count doesn't need to be rolled back. The 4-byte sync word at the start of the stream probably has to be counted into the starting total where the raster is opened. The related changes suggest that is handled there, but I still need to confirm it.

Other pieces have to change along with this. The doc struct needs a `handOffBytes` field starting at zero, and the limit constant needs a definition. `writePageImage` has to return bool, with `writeRows` checking each `cupsRasterWritePixels` result and stopping at the first short write, since every later row would fail the same way. The caller that loops over pages already treats a non-zero `outPage` result as a reason to stop, but I should check that it also reports the job as failed.

Tests should pin down the room check at its edges: an empty file with a page exactly at the limit fits, one byte more does not, a page larger than the limit never fits, and a nearly full file with a huge page doesn't wrap around into a false pass. For `pageFits`, a one-bit page taller than `kMaxLabelRows` whose bytes fit the work buffer must now pass, while one over the buffer is still skipped.